When a reliable reader answers a HEARTBEAT, the ACKNACK is sent directly on the reader's dispatch thread. That thread can block, either on the send lock or on a full socket, and then it stalls all incoming traffic. The answer should still go out at once whenever nothing would block. When something would block, the answer should fall back to the send thread without the dispatch thread ever waiting.

Today ExecuteFromReader holds the reader checked out, takes the send lock through SendLockHold and calls Send, which goes to m_pTransmitter->MessageSend. If the send thread holds the lock, or if a paced link has filled the socket buffer, the dispatch thread waits. MessageProcessor::Lock says that thread must never wait. I want to keep the fast path, because it reopens a writer's window sooner. So I am turning it into an attempt: TryFromReader returns bool. It runs Send through the base's TryWithoutWaiting, which only proceeds if the send lock is free. Its Transmit uses MessageSendWithoutWait and stops at the first destination that has no room.

If the attempt fails, HeartBeatMessageReceive queues the request with immediate->RequestAdd, just as it already does for NACK_FRAG cases. Destinations after a held-back one also stay held, so order is kept. A test should pin down three things. With SetRoom(0), the heartbeat answer still arrives via the send thread. With the send lock taken by another thread, the dispatch path does not wait. With room available, the answer is sent inline.